When the response or covariate series carry dates (a calendar such as months or quarters), the data-table section of the summary report still labels every row, and every missing-value estimate, with a bare period number. The rest of the report already names periods by calendar label, so the tables disagree with the text around them and are hard to read against the source data. The tables should show the dated label wherever the series is dated, and keep the plain period number when it is not. The covariate tables should use the covariate file's own calendar.

The local helper Table passes a title and a DataTable to WriteDataTable and then writes a blank line. It knows nothing about calendars, so the first column of every table (means, observed and differenced data, kept fits, covariate tables) carries a raw period index. WriteEstimatesTable does the same: it formats e.Period with the picture "###0" and right-justifies it to 7. Meanwhile the response and covariate headers elsewhere in the report now call r.Calendar.Label and cov->Calendar.Label, so the tables are the part left behind.

The simplest route is to give Table a PeriodCalendar parameter and pass it straight into WriteDataTable, so the table writer can label rows itself. That probably means extending WriteDataTable's signature as well, and that needs a look. The alternatives are to stamp labels into the DataTable or to reformat each call site, and both would scatter the choice. Every call site then has to say which calendar it means. The response tables take r.Calendar: the means table, the data lambda and the kept lambda. The covariate loop takes cov->Calendar, because a covariate file may be dated differently from the responses.

For the estimates table I only want the label when r.Calendar.IsDated(). Otherwise I keep the existing "###0" picture so that undated output does not change at all. I am not sure Label on an undated calendar gives the same text, so the explicit check keeps that path exactly as it was. Dated labels may run longer than 7 characters. RightJustify should simply not pad in that case, but the CSV stays parseable either way since the field is comma-separated. Periods before FirstAnalysedPeriod, which appear in the observed-data tables from the first period read, still need Label to handle them. That probably holds, since the header already labels FirstAnalysedPeriod and EndPeriod.

A test should run a dated response and covariate through the summary and check the first-column labels in the means table, the data tables, the estimates rows and a covariate table. It should include a covariate calendar that differs from the response one. It should also confirm that an undated run produces byte-identical tables to before.